Read-out 2 (AC voltage) currently falls back to another phase's "0.0" or "----" when phase A, or any phase, has no value because it is not read yet, its read failed or it expired. On a single-phase inverter, the grid voltage then shows as zero while it is really unknown, and the CSV log records that too. When a phase is unknown and no phase has a real reading, the read-out should stay blank.

Today voltagePhaseToShow first picks the first phase whose text has a digit 1..9. Failing that, it takes the first phase with any non-blank text, and only then phase A. So if phase A's text is empty and B reads "0.0", B's zero appears under the live caption as if it were the grid voltage. An empty text means the value is unknown, not zero, and that fallback hides this. I'll make the function return std::optional. When a digit 1..9 appears in some phase, return that phase. Otherwise, if any phase is blank, return nullopt. Only when all three hold a value (all "0.0" or "----") return phase A. I won't reorder the fallback to prefer A, because a blank A would still lose out to another phase's zero.

showVoltage then sets an empty ReadoutText when nothing is chosen. The header needs optional and new comments. The table tests need updating: a lone "----" on A with B and C unread now shows blank. Tests should pin down readings that still win with phases missing, like "0.05". I also want a monitoring test confirming that the read-out and the CSV field stay blank while phase A's reads fail.